The `meta` command is the only place that knows how to name a disk's media type and how to break a label into display lines. Those rules live in the shell's command code, so any other tool that lists images would have to copy them or depend on the shell, and the outputs could drift apart. The disk image itself should give its media name and its tidied label lines, so every tool shows the same text. The `meta` output must not change.

Today `reportMetadata` turns `image.mediaType()` into text with a local `mediaTypeName`. That function indexes a fixed table of six names: 5.25" floppy, 8" floppy, 2260 and 2280 hard disks, and the two 5.25" DS floppies. Any type below zero or past the end of the table gives "invalid". `printLabel` runs `splitLabelLines` over `image.label()` and strips trailing white space from each line with `rstripWhitespace` before printing it after five blanks. Both pieces are shell concerns only by accident. A second lister, probably the new shelf tool, wants the same strings.

I am giving `ZarnDisk` two accessors, `mediaName()` and `labelLines()`. The media table and its `std::size` bound, along with `<iterator>`, go into the disk code. `splitLabelLines` is pure text handling, so it and its comment move to textutil next to `rstripWhitespace`, and the disk code can call it without reaching back into the shell. I could have left the helpers public in the shell header and included that from elsewhere. That would tie the disk layer, or any new tool, to shell code, so I prefer the accessors. `printLabel` then prints each element of `labelLines()` as it is. That works only if `labelLines()` already strips the trailing white space; if it did not, `meta` output would quietly change.

Edge cases to keep: negative and out-of-range media types still read "invalid". CR LF counts as one break. NEL is the two bytes C2 85. A break at the very end starts no further line. Empty text gives no line. Anything that included the shell header for `splitLabelLines`, such as tests, probably needs to include textutil instead, and that still needs a look. Tests should pin `meta` output for a label with mixed breaks and trailing blanks. They should also check the name for each valid type and for values just outside the table.